Scan currently prints only after it has finished, and only for the modules that answered. Each module should be reported as soon as it is found. That includes modules that refuse or answer badly, and the output should work with --json too. Text from a module that contains a zero byte or control characters must print whole, on one line, so the terminal output is not corrupted.

Today TCliReport gives me two ways to print text. Line collects lines for Flush, and Progress prints a line at once but drops it under --json. Flush prints "ok" in text mode whenever no lines were collected. A command like scan needs to print each result while it runs, in both text and JSON, so I am adding Emit. It takes both the text line and a JSON object and writes whichever one fits the output mode on a line of its own, then flushes. Emit sets FEmitted, and Flush checks that flag so it no longer prints a misleading "ok" after results were already emitted.

An identification string can now hold a zero byte or control characters. The simulator's --identification option produces such strings. So every text path, which means Flush lines, Progress and Emit, goes through PrintableText. That function writes bytes 0x00..0x1F and 0x7F as \xNN. Tests should check three things. First, a text with an embedded zero prints fully on one line. Second, JSON mode prints one object per Emit. Third, no "ok" follows emitted results.